The dictionary generator and the runtime context rule each keep their own copy of two character lists used to decide whether a final 儿 is the erhua suffix. One list is girls' given-name characters (婉儿, 蓉儿) and the other is the sounds of foreign names before 儿 (帖木儿, 莫卧儿, 笛卡儿). The copies have already drifted: the runtime rule treats 尔 before 儿 as a foreign-name ending, but the generator does not. Both places should read these lists from one source so the generated dictionary and the runtime reading of 儿 stay in agreement.

In the generator, `IsErhuaSuffix` returns false early when the character before 儿 is in a local `kForeignBefore` string, "木卧卡兀孛都哈". Further down it rejects a character found in a local `kGivenNames` string. The runtime `ContextRule` case for 儿 already gets `kGivenNames` from the shared polyphone-words header. For foreign names, though, it tests an inline literal, "木卧卡兀孛都哈尔". The given-name strings match today, but the foreign-name strings do not: the runtime has 尔 and the generator lacks it. Nothing keeps the copies in step, so any edit to one side quietly splits them again.

My fix is to add a `kForeignNameEnds` constant next to `kGivenNames` in the shared header and extend that header's comment to say the generator reads these lists too. The generator then includes the header, adds a namespace alias, pulls in both names with using-declarations, and deletes its two local strings. The runtime rule swaps its inline literal for the shared constant. I choose the runtime's wider set, with 尔, as the canonical list rather than the generator's narrower one, so the runtime behaviour stays as it is. I also fold the two nearby comments about girls' names and 鹿儿岛 into one.

This is a real behaviour change in the generator. A word whose 儿 follows 尔 is now rejected as a suffix, where before it could be accepted, so some generated entries may change. I still need to check the regenerated output for such words. In the other file I also move the `Behind` helper above `FloatsOrBleaches` and use it there in place of the hand-written substring, with no change in what it computes.

A test should check that the generator rejects 儿 as a suffix after each shared foreign-name ending, including 尔, and after a given-name character such as 婉 or 蓉. It should also confirm that the runtime rule still yields no "r5" in those same contexts. That way the two sides are held to one answer.